When setup removes the RunOnce entry that would restart it after a Windows reboot, it deletes the value with its own direct registry call. That deletion never shows up as a traced registry action, so the log looks different from every other registry removal. The removal should log the root, key and value it deletes like other registry deletions do, still return true, and still leave the "_TAG" value for Windows to clear.

Today `RemoveRestartAfterReboot` takes the data lock and reads the product id. If the id is empty it logs an LP_ERROR. Otherwise it calls `CReg::DeleteValueFromRegistry` on `HKEY_LOCAL_MACHINE`, `kRunOnceKey` and `kRunOnceView`, and logs HP_INFO when nothing was there to delete. It always ends with a LOG_END of "true". So the deletion itself leaves no trace in the log, and it skips the path the rest of the setup uses to delete registry objects. I'll move the function into its own source file and have it run the existing `DeleteRegistyObject` registry action instead of adding hand-written log lines here. This file keeps only the writing side, `RestartSetupAfterRebootXP`, plus a header comment pointing to where the removal now lives.

Some cases need care. The empty product id must still be refused before any action runs. A missing value must not turn into a failure. I still need to check that the action respects `kRunOnceView`. The "_TAG" value stays untouched. The test should capture the log and pin the exact sequence: BEGIN and END of `DeleteRegistyObject` with "Root: HKLM Key: …RunOnce Subkey: {PRODUCT-1}", then END of `RemoveRestartAfterReboot` with "true". It should also check that the product value is gone and the tag value remains.